Several test files each define their own way of building a ClusterResult from (file id, name, offset) members, and some also capture stdout in their own way. These copies are near-identical and drift apart. Test authors want one shared way to build cluster results and capture output, so that new tests can reuse it and the suites stay consistent.

This test file has its own Result alias, a unique_ptr with deleteClusterResult as deleter. Its local makeResult builds one ClusterSet for each inner list and inserts an MCClusterElem for each (id, name, offset) tuple. It also has a stdoutOf template that wraps gtest's CaptureStdout and GetCapturedStdout. The aligner tests build the same thing by hand, and so does the synced-output test, through a class that owns a raw pointer with a hand-written destructor. I plan to move Result and makeResult into a shared support header and stdoutOf into a capture header, both in the TrelisTest namespace. That way every caller gets the same ownership and element layout.

In this file I only include the two headers and pull in the names with using-declarations, so the test bodies stay as they are. Cluster results must still be released through deleteClusterResult, and the element order and arguments must not change. That way the existing assertions on reports and output keep passing unchanged. The random noise helper stays local.